Closing the main window can quietly lose data. Today a failure to write the command history is only reported, and the window still closes. Only a failed settings write keeps the window open. A quit signal can also stall on a message that no one will answer. Every stored file should be attempted, with all failures reported together so the user decides whether to stay open. Unattended quits should always finish. A second run sharing the working directory should be able to open without overwriting the first run's files.

Today FormClose saves the command list when its window is open, then the history, then the settings, then the macros. It shows each history or settings error as its own message. Only a settings failure keeps the window open; a history failure is shown and the close goes on. A quit signal goes through the same close, so an error dialog can block it. I want every save to run whatever the one before it returned, collected into a ShutdownReport keyed by file. A ShutdownPrompt, built over m_modal and held as a member, then asks once whether to stay. MacroPanel needs a saveStore that returns the result without showing a message. The command list needs a similar call at close that returns its result.

I'm adding closeUnattended so a quit puts the prompt into unattended mode and then closes: each save is tried once and the window closes regardless. I'm also adding holdStoreWrites, called before FormCreate, which holds writes on history, macroStore and mainSettings when another run already has the working directory. Tests should pin down that all stores are attempted after an early failure, that answering "stay" keeps the window open and restarts housekeeping and the clock, that an unattended close never asks, and that held stores write nothing.